The portrait analysis page test and the K-line touch test each set up a key window on a 480-point screen with a manual clock. Each one tears it down the same way and carries its own copies of tap and slide helpers that send touches through the application. These copies have already drifted: the portrait page slides from one point to another, and the touch test slides through a list of points. Window-based chart tests should share one setup, teardown and set of gestures, so a fix to one helper reaches every test that uses it.

Right now PortraitPage's SetUp calls ChartTest::SetUp, switches the clock to manual, resets the application, sets the screen height to 480 and creates a 320-wide window. Its TearDown undoes those steps in reverse and then calls ChartTest::TearDown. It also defines Tap and a two-point Slide. KLineTouch repeats the same block with a 480-wide window and a multi-point Slide. The only real difference is the window width, so the shared helper takes the width and everything else goes into a common base. That base is WindowedChartTest, which derives from ChartTest, with OpenWindow(width), a TearDown, Tap, the vector-based Slide and the window member.

In PortraitPage I keep calling ChartTest::SetUp first and then OpenWindow(320). Before, window creation and clock setup ran inside the same SetUp, so the order is unchanged. The fixture's own TearDown goes away, and the inherited one resets the window, resets the application and restores the real clock before chart teardown. PortraitPage's callers pass two points to Slide. Rather than edit every call, I keep a thin static Slide(from, to) that forwards {from, to} to the base version. That gives Began, one Moved and Ended, the same sequence as before. The window member moves to the base and the page still adds its subview to it.

The existing tests are the check. The portrait tests should still pass with the same drawing and gestures, and the touch tests should behave the same at 480 wide. One thing to confirm is that the forwarding Slide doesn't hide any other overload someone relies on.